The subtitle lookup tests pin the same behaviour twice. Two hand-written tests repeat, case by case, what the step-by-step reference lookup already defines: how time-based and frame-numbered cues convert at the chosen rate, and which cue wins when two cues share a bound. The shared-bound test is tied to the search's midpoint choices, so any change to how the search splits breaks it even when the behaviour stays correct. I want those duplicate tests gone and the shared-bound rule stated once, next to the reference lookup, so the suite stays readable and only fails on real regressions.

The file holds several `Lookup` fixture tests. `TimeBasedCuesConvertAtTheCurrentRateFrameNumberedOnesNever` walks a table of rate tags and frames. For tag 3 (25 fps), a cue with frames 1 to 3 is found from frame 25 to 75. For tag 1 (23.976) it is found from 24 to 72. With `SubIsTimeBased` off, tag 5 leaves the numbers as they are, so the cue is found at 1 to 3. `SharedBoundaryGoesToTheCueTheSearchMeetsFirst` asserts that frame 20 returns "first" when two cues are present, because midpoint 0 is met first. With three cues the middle one wins at both 20 and 30. Further down, `referenceLookup` spells out the same search step by step and converts each cue when it is met.

The trouble is that both tests encode facts the reference already holds. The shared-bound test goes further and hard-codes which index a binary search happens to probe first. That is a detail of the search, not a rule a user relies on. The rule that matters is "the cue the search meets first wins", and the reference can only agree with the real lookup if it takes the same steps. So the right place to state that rule is the comment on `referenceLookup`, not a separate test with magic midpoints. I extend that comment instead of keeping the test. Rewriting the test against a different search order would keep the brittleness.

I keep `OpenEndNeverShowsAndEndlessShowsAtEveryRate` and `CacheIsStrictAndOnlyWrittenByAHit`. Open and endless cues near `INT32_MAX` and the cache being written only on a hit are edge cases that a comparison over ordinary inputs may not reach. I also keep `SecondsToFramesRoundsHalfToEvenAndClamps`, which pins the conversion rounding on its own.

I still need to check that whatever test compares `FindSubtitleText` against `referenceLookup` really covers both sides. It should exercise time-based and frame-numbered cues at several rate tags, and it should include adjacent cues that share a bound. Otherwise removing these two tests loses coverage. If that comparison does not already generate touching cues and flip `SubIsTimeBased`, it should be made to, so that the shared-bound rule and per-rate conversion stay pinned through the reference.